The parallel column helpers, such as the mono-suggest and frequency-binning runs, each build their own result dict by matching the k-th finished task to the k-th column. That couples results to column position and repeats the same code. Each result should be stored under its own task's label, in one shared place.

Right now mono_suggest_mp copies the table's columns into a py::list. It then hands run_pool an on_result callback that writes result[columns[k]]. freq_bin_mp does the same with X's columns. Both rely on task k and column k being the same thing. That holds only as long as make_tasks emits exactly one task per column, in column order. Nothing enforces this, and the code is written twice. Each PoolTask already carries a label, and the note callback receives that same label. So the natural key is the task's own label, not a separate positional lookup.

I'll add run_pool_by_label beside run_pool. It wraps make_tasks to record each task's label in order, and its on_result stores results[labels[k]]. The callers just return that dict. I'm keeping run_pool intact instead of changing its signature, since other callers probably still need its index-based callback. The column list then only feeds the task count, so the py::list copy can go and py::len runs on the columns object directly. If two tasks share a label, the later result overwrites the earlier one. A test should check that the returned dict maps each column label to its own result, in task order.